The class that holds the logged-in connection through the module is called just `Session`. That name is too generic: it says nothing about what the object is, and readers of backup and restore code can't tell it apart from other kinds of session. The class should have a name that says it is a logged-in module connection.

The restore driver takes a `Session` in several places. `targetIsParent` checks `--to`, `ChainRestore` builds its `RestoreJob` from the session and its selection from `session.type()` and `session.names()`, and `runRestore` gets the object from `Session::open`. Backup does the same in `applyExcludes`, `dryRun`, `runBackup` and `BackupJob`. The header comment calls the class a logged-in connection through the module: the loaded library, one CKXSMS object and its login. The bare name hides all of that.

I'll rename it to `ModuleSession`. That covers the header guard, the constructor and destructor, the deleted copy operations, `open`, and every parameter and member that holds one. Behaviour stays the same. It is purely a rename, so nothing is wrapped or aliased under the old name. Any remaining reference to `Session` anywhere in the project would fail to compile, so a clean build is the real check, and the existing backup and restore tests should pass unchanged. While in the job classes, I'm also renaming `failed` and `contentsFailed` to `stopsAfterFailure` and `stopsAfterContentsFailure`, so the name says what the bool means.